Two test files each carry their own identical copy of the helper that converts IPA Gothic's first 900 glyphs into an outline font. I want one shared definition in the Unicode-font test support header, so every test uses the same font and the copies cannot drift.

Today two test files each define a file-local IpaFont() inside an anonymous namespace. Each converts IPA_GOTHIC glyphs 0 to 900 with ConvertTrueType, builds an outline font with BuildOutlineFont, and caches the result in a function-local static. When conversion fails, for example because the font is not installed, the function returns an empty Bytes. Both test files already include the Unicode-font support header, or can, so that header is the natural home. Copying the helper a third time is what I want to avoid.

The shared header has to include tools/OutlineFontBuilder.h. The function must be inline so each translation unit can define it without a clash, and each inline copy still ends up sharing one static. I delete the local copies so the header's version is not shadowed or ambiguous. The empty-on-failure result stays, so tests can still skip when the font is missing. The current tests that use IpaFont should pass unchanged.